Student transfers currently hand the save a campus number and a user number copied out of the session. The save should receive the operator's whole station instead, as the other saves are starting to, so it records who did it and from where in one consistent way. The destination campus stays the station's campus.

Right now cmdgrabar_Click reads sesion() and passes s.intPlantel as the destination and s.lngUsuario as the operator into TransferirAlumno. That spreads loose session fields through the save signature, and it leaves the function without the rest of the operator's details (role, workstation), which other saves are being switched to get from estacionActual(). A structural test is being added. It probably flags saves over a db::Connection whose parameters are named like session fields or operator details, such as usuario or puesto. I'll take estacionActual() once and pass estacion.plantel as the destination plus the station itself. The campus stays a separate argument because a transfer names a destination on purpose, and the test allows that.

TransferirAlumno's declaration and definition have to change to take the station in place of the user number. The employee transfer already passes estacion.plantel and the station the same way. A test should check that the transfer records the station's operator and campus.